The conversions between baud rates and their positions in the rate list, and between parity and flow-control codes and their list positions, are free functions declared in the header of the record class. They are global and unqualified. The editor needs these conversions, and so do the tests and the fuzz harness. Having them hang off the record header muddles what the record type is responsible for. The conversions should live with the other per-field record helpers in their own namespace. Callers, including the fuzz harness, should still check the same behaviour.

Today baudToIndex, indexToBaud, parityToPosition, positionToParity, flowControlToPosition and positionToFlowControl are declared after EnvPortBlock in the record header, and they are defined in its source file. That file also holds the rate table, the upper bounds (each one below the midpoint of two neighbouring rates) and the 19200 fallback. The editor is moving to a table of controls keyed by record_fields::Id, where it used per-field read and write lambdas before. The conversions fit beside that field description in a record_fields namespace with its own header, instead of staying in the global namespace next to the port block.

This fuzz harness calls all six functions unqualified, so it stops compiling once they leave the global scope. It needs the field header included and every call qualified with record_fields::. I would rather qualify each call than add using-declarations at file scope. The calls are few, and writing the namespace out makes it clear where each helper comes from. The checks themselves stay as they are. baudToIndex must give an index from 0 to 10 and choose the nearest listed rate, with an exact midpoint going to the higher rate. indexToBaud must round-trip positions 0 to 10 and return 19200 for any other position. Parity positions of codes from 0 to 3 must survive code and back. Flow control must write code 2 or 3 back as 3.

The unit tests need the same qualification, and that includes their ::baudToIndex calls. They should still pin down the -1 and 11 fallbacks to 19200, the round trip over every index, and positionToFlowControl(-1) giving 3. The moved definitions probably need a look to confirm they keep the same bounds table.